The desktop interfaces cover the screen, windows, hot keys, the shell and files, but not the system dialogs the program opens (choosing where to store a JPEG, picking a colour) or files dragged onto its window. Those parts cannot be faked in tests or given a Win32 backend that maps one to one. They should be reachable through the platform the same way everything else is. The interfaces should also shed members that nothing outside the tests needs, so each backend implements only what the program uses. The header comment should say how the backends are laid out.

The header holds toolkit-free interfaces gathered in the Platform struct: Screen, Windows, HotKeys, Shell and Files. Screen carries three non-virtual conveniences, PrimaryHeight, VirtualWidth and VirtualHeight. They only wrap PrimaryMonitorHeight and MonitorUnion around Monitors(). Files carries, besides its other virtuals, FileSizeOf and Exists. The opening comment still speaks of a Windows backend as something that "would" map the calls. Nothing in these interfaces stands for the save dialog, the colour chooser or drops, so whatever opens them has no seam to fake in tests.

I want two new interfaces. Dialogs has AskJpegSaveFileName(owner) and ChooseColour(owner, initial). FileDrops has Accept(window, on) and SetHandler(onDrop). The owner and the window are std::uintptr_t window-system ids, the value of QWidget::winId(). That keeps Qt types out of the header while an X11, Wayland or Win32 backend can still parent a modal dialog correctly. A colour passes as a small Colour struct with three bytes and a defaulted operator==, not as a toolkit colour type. Cancelling either dialog gives std::nullopt.

The save dialog's contract belongs in its comment, because every backend has to behave alike. It offers one filter, "JPEG-Dateien (*.jpg)". It adds "jpg" to a name without an extension and asks before replacing an existing file. The path comes back as UTF-8 on Windows and as the file system's bytes elsewhere. For drops, the handler runs from the event loop after the drop has been answered, so it may open modal windows without stalling the source application. A drop still in flight when the handler is replaced goes to the new handler, and an empty handler discards it. Passing window 0, a window that does not exist yet, is ignored. A drop of anything other than files is refused.

The removals are the other half. The Screen conveniences add nothing over the free functions, and keeping them on the interface hides that each call re-reads the monitor list. Callers should call Monitors() once and apply PrimaryMonitorHeight or MonitorUnion themselves. I still need to check every caller of PrimaryHeight, VirtualWidth and VirtualHeight. Exists and FileSizeOf on Files are probably used only by tests looking at what the code left on disk. That is a test concern, and no backend should have to implement it. The fake keeps them as const helpers that check the disk directly and add nothing to `calls`. Exists uses symlink_status so a dangling link still counts. FileSizeOf returns 0 for anything but a regular file.

Beyond the header, Platform gains dialogs and fileDrops members. Each real backend factory has to fill them, and that needs a look in every backend. Those backends are probably x11 and wayland sharing a Qt-based implementation, plus win32. The fake platform gets FakeDialogs, whose answers come from settable functions (an unset one is a cancel) and which records each owner in order. It also gets FakeFileDrops, which delivers only to the last armed window and to the handler current at that moment. Disarming another window leaves the armed one in place.

Tests should pin down the screen sizes with primary listed anywhere, with no primary, and with no monitors, now through the free functions. The first two MonitorUnion results compare as whole rectangles, and with no monitors only the width is compared. The FakeFiles refusal tests inspect the disk with std::filesystem. Drop tests should show that nothing is delivered while no window is armed, and that Accept with window 0 changes nothing.